The keys screen lets a player rebind the keyboard, but a gamepad's buttons are still fixed: the d-pad always steers, Back always inserts a coin, and most buttons do nothing. Players with a pad should be able to choose their buttons on the same screen, with the same refusals when a button is already taken. The choices should be stored in settings under SDL's own button names, and the held-game quit check should honour whatever key or button quit is bound to. A pad with no buttons at all must still open and steer with its stick.

Today `PadButtonFor` is a switch over eight SDL buttons (the four d-pad directions, Back, Start and the two shoulders), and everything else collapses to `kOther`. `GamepadMapper::Button` takes only the button and whether it is down, so the mapping from button to cabinet key is hard-wired. `Gamepads::Handle` gets the event, the arrow holds and a key-down callback. The keyboard side already has `KeyBindings` with `Bind`, `ActionOn`, `IsDefault` and refusal reasons. Nothing like it exists for the pad.

I don't want to copy that logic for buttons. The Bind checks (no such code, the reserved code, already held by another action) are the same for keys and buttons. So I'm turning it into a common `Bindings` driven by a kind that supplies a name, a caption, a default per action and a reserved code. `KeyBindings` becomes one instance of it and pad bindings another. `RefusalText` then takes the kind, so a clash on the pad reads as a button, for example "BACK IS ALREADY THE BUTTON FOR INSERT COIN". For the buttons themselves I'm making the game's enum follow SDL's order, shifted by one so that zero stays "none". A static_assert pins that down, and `PadButtonFor` becomes a bounds check plus a cast. Anything below zero or at or above `SDL_CONTROLLER_BUTTON_MAX`, including `SDL_CONTROLLER_BUTTON_INVALID`, maps to `kNone`. Button names in settings come from `SDL_GameControllerGetStringForButton`, so a file written by hand uses the names SDL uses.

`Handle` now needs the bindings, and it also needs a way to let the keys screen claim a press. I'm adding a take callback that is asked only on a button-down. If it takes the press, the mapper never sees it and the game hears nothing. Button-ups still go to the mapper, so a release is never lost. The stick keeps steering whatever the bindings are, because only buttons are rebindable. Once move-left is on X, the d-pad's left is no action's.

There are some edge cases. A button can be held while its action moves to another button. When that button is released the old arrow still has to let go, so the mapper probably needs to remember what each button pressed, not look the release up in the new bindings. A pad reporting zero buttons must still be opened and steer, and it must leave the pad bindings at their defaults. `QuitPending`, which peeks at the queue while the catch's sound holds the game, currently knows only Esc. It has to take both binding sets: Esc stops quitting once quit is on Q, Q then does quit, and a pad button quits only if quit is bound to it.

There are other callers to update. Every `Handle` and `Mapper::Button` caller gets the bindings. The settings load and save need a pad section. The keys screen's constructor takes the pad bindings and needs a `Button` entry point. Existing tests switch to passing a default `PadBindings`.

For tests, one pins each of SDL's buttons to its name in both directions and checks that invalid and MAX give `kNone`. On a virtual pad with the screen open, Back is refused as the coin's button, X is accepted and the screen moves on, and the game hears no keys. After closing, X steers left, the d-pad's left does not, and the stick still does. Another test rebinds a held d-pad up and checks that its release still frees up. To cover the buttonless pad, I'm making the fixture's button count virtual so a subclass can return zero. The quit cases cover key and button bindings.